The check that decides whether a resumed render may keep an existing frame repeats the file and data-window tests that the whole-image check already makes, and then opens the file a second time to decode it. When the frame cannot be opened at all, it also leaves the image library's error message pending, so it can show up in an unrelated later report. The two copies can drift apart. The resume check should give the same verdict as the whole-image check from a single read, with one exception: it should not require the input's channels.

Today `wholeImageFault` opens the file and rejects it if it cannot be opened, if it has no width or height, or if it is deep. When it has a reference input, it also rejects a data window that differs from the input's and any channels the input has that the file lacks. Finally it decodes the file in bands of rows, so a truncated file fails at the row that does not decode. `readsBackWhole` repeats the open and the data-window comparison itself. It then drops its handle and calls `wholeImageFault(path, "")`, which opens and decodes the same file again without the reference. The only reason for this roundabout route is to leave out the channel comparison, because a resumed render writes its own channels.

That duplication causes real trouble. The file is opened twice per frame. When the first open fails, `readsBackWhole` returns false without calling `OIIO::geterror()`, which the other path does call. So a pending message can leak into a later error. The window comparison also lives in two places that could drift.

I would rather not add a flag to the public `wholeImageFault`, and I would rather not have `readsBackWhole` post-filter its string. Instead I'll move the body into a helper in the anonymous namespace, `faultOf(path, like, channels)`. Both public functions then become one-line calls to it: `wholeImageFault` passes true, and `readsBackWhole` passes false and tests the result for emptiness. When channels is false, the missing-channel list is simply left empty. Everything else, including the single open, the error clearing, the window test and the band decode, is shared. While I'm in there I'll rename `spec` and `o` to `got` and `input`, so the window message reads the way it is built.

There is one behaviour shift to check. Before, `readsBackWhole` quietly ignored a reference input it could not open. Now it takes whatever the `else` branch in the shared body does when the reference fails to open. I need to look at that branch and decide whether a resumed render should treat that case the same way a check does. The "holds no pixels" rejection used to apply to `readsBackWhole` only through its inner call. It still applies, now from the first open. Callers of both functions keep their signatures, so nothing else should need to change. Still, the declarations in the header are worth a glance to make sure the helper stays internal.

Tests should cover several cases. A frame missing some of the input's channels but otherwise whole must count as whole for resume and still be reported by `wholeImageFault` as "lacks the input's channels". A frame whose data window differs from the input's must fail both checks. A truncated frame must fail both, and `wholeImageFault` should report the row that fails. A missing or non-image file must return false for resume, and a later unrelated error must not carry a stale message from that failed open.